The tests where this program meets real started programs each build the same scaffolding by hand. Each sets up a private runtime folder and data folder, works out the socket path, waits until someone answers on it, starts the program listening, and checks that a second start hands its file over and ends. Each also spells out the routes by which a file reaches the program, and replaces the program between loop rounds. The copies have begun to drift. The tests should say what they check in a few words, share one version of each step, and report helper failures clearly.

Today DesktopProgramTest in this file overrides SetUp and TearDown. It makes a private "run" folder and points XDG_RUNTIME_DIR at it through a ScopedEnv, and does the same for XDG_DATA_HOME. It keeps a Socket() accessor and an OpenWithFileOpen that scripts the file dialog and sends ID_FILE_OPEN. The neighbouring test files repeat the same environment setup inline, each with its own local runtime variable. Two tests here declare a local Route struct holding a name and a lambda. The recent-file lambda in one of them even carries its own EXPECT. The loops in two tests end by deleting the main window, resetting m_app and setting the profile file. The "hands over and ends" check is written out three times: start the program, wait for it to finish, check the exit code is 0, and check it did not go on. One copy is HandedOverBySecondStart.

The cause is simply that the shared fixture, ProgramPairTest, stopped at the desktop tool runner. Everything about the shared runtime folder lives in each subclass or test. So I move the runtime and data environment, Socket(), SomeoneListens(), StartListening(), StartPastAStoppedProgram(), NewProgram() and a HandsOver check into ProgramPairTest. I also add an OpenRoute enum with a Name() function and an OpenBy helper. That leaves DesktopProgramTest with only ActivePath and a one-line OpenWithFileOpen that forwards to OpenBy. I also drop the `using orv_test::ScopedEnv` here.

I use an enum for the routes rather than keeping a lambda table in the fixture. The two tests want different subsets and orders: FileOpen, RecentFile and HandedOver in one, HandedOver and FileOpen in the other. Iterating an initializer list of enum values says that directly. The recent-file assertion, that a refused path stays at the head of the list in its FullPath form, belongs to the test, not the route. So it moves into the loop body under `route == OpenRoute::RecentFile`, compared against the same `named` string used for the box text. That keeps the check and stops hiding an expectation inside a helper.

The helpers that assert return void and may fail fatally. Callers therefore wrap them in ASSERT_NO_FATAL_FAILURE, or a failed Start would let the test run on with no window. StartCatchingHandOns gets the same treatment at its call sites. HandsOver is used inside a ModalSteps callback, where `taken` is a plain bool. So I make `taken` a testing::AssertionResult, starting as a failure with "no box came up". That way, if the box never appears or the handover fails, the message says why. For clicking the answer button I use QTest::mouseClick instead of button->click(), which means including QTest. In the stopped-program branch, integration is enabled inside StartPastAStoppedProgram. So the non-stopped branch now has to enable it itself before Start(), because it was previously enabled before the branch.

Edge cases: StartPastAStoppedProgram adds an expectation that the file is open exactly once, which the inline version here did not check. TearDown order matters: the environment is reset after AppTest::TearDown and after the started programs are ended. NewProgram must keep the same profile file as before. Its body is cut short in the fixture excerpt, so that still needs a look.

The tests themselves should keep pinning the same behaviour. A file held elsewhere is refused under every name and route with the holder's pid in the message. A later start hands over and the window comes forward. The listener answers before it reads. Requests during the exit question are opened or handed on. Refused paths name the file. After the refactor, each test should fail with a message about the step that broke, not at a later step that depends on it.